Biped controllers only keep a key count. A key has no time and sits on no track, and turning the Auto Key button on does nothing when a script poses a part. Scripts that animate a biped therefore make no keys. The root cannot tell its vertical, horizontal and turning keys apart, and none of its tracks show up as sub-animations. Pose setters should key at the current time while animate mode is on. `bipedAddKey` and `bipedNumKeys` should accept `#vertical`, `#horizontal` or `#turning` on the root. Parts should also carry a twist that scripts set with `bipedSetTwistZ`. Keys and twist must survive a save and reopen.

Today `BipedControl` stores `keys_` as a plain int. `NumKeys` returns it, and `AddKey()` takes no time and records nothing beyond the pose. The header comment describes each controller as holding a pose, a figure rotation and a key count. A key is really just a counter, so nothing can ask when a key is, and setting the same time twice cannot collapse into one key. The root has nowhere to keep vertical, horizontal and turning keys apart. The pose setters also never look at animate mode, so scripted posing with Auto Key on leaves the biped unkeyed.

I want keys to live in real tracks owned through the reference system, not in members. That gets me cloning, save and load, and dependents without extra code. The root holds a `BipedMaster` at reference 0, and its three tracks become the root's sub-anims 0 to 2, so a track view and scripts can reach them by index and name. A part holds its `BipedTrack` at reference 1 and leaves reference 0 empty, so `NumRefs` is 1 for the root and 2 for a part. I considered a count per root track on the controller itself. That would still lose the times, and it would duplicate what the master already models. `NumKeys` becomes a query over the tracks: any of the three for the root, the own track for a part. `AddKey` takes a time, and `KeyTrack(i)` hands out the root's track i or a part's track.

The constructor gains a loading flag. A controller built to be loaded then creates no fresh master or track, because the file's references replace them. The class descriptors' create lambdas pass their BOOL through for this.

Twist is a separate state: `twist_`, with `SetTwist` undoable and sending `REFMSG_CHANGE`. The node rotation that `GetValue` and `GetBipedRot` report is the pose rotation times the twist, while `SetBipedRot` takes the rotation before the twist. This mirrors a real biped's twist links, but it means a get-then-set round trip ends up off by the twist. I'm documenting that in the header rather than hiding it, because a caller that needs exact placement can correct for it. The script help text has to say that `bipedSetRotZ` is before the twist and `bipedGetRotZ` includes it. The save side also needs a twist chunk. The part chunk's comment still mentions keys; how that field fits the track-based load probably needs a look.

`KeyWhileAnimating(t, position)` routes keys by what was set. On a part, any setter keys its own track. On the root, a rotation keys only turning, and a position keys vertical and horizontal. The script layer needs `animButtonState` as a real global mapped onto the host's animate mode. It must reject non-booleans, and a local of that name must not touch the mode.

Tests should pin down several cases:
- No key while animating is off.
- One key after setting a head rotation twice at the same time.
- A prop position keys the prop.
- A root rotation keys turning but not vertical.
- A root position keys horizontal but not turning.

For the root's sub-anims, a test should check the count of three, the name "Turning" at index 2, and that `SubAnim(2)` is the master's turning track. Keys and twist should also come back intact after a save and open.